The look test walks every page, tab and popup of the main window at normal and doubled scale, with both the style's palette and a dark one, and checks that everything is readable, whole and fits. The ship list window is left out. It is reached from the Received Data tab under Diagnostics, and it stays empty unless other vessels are being received, so scaling or dark-palette problems in it go unnoticed. The test should open the ship list with real vessel entries in it, a Class A and a Class B with realistic long values, and check it like the other popups.

Today the fixture starts the device simulator with a scenario that sets only the own-ship config and sends the own messages once a second, so Sent Data fills up. No other vessels are around, so a ship list opened now would be empty, and checking an empty list proves little about clipping or contrast. I want the scenario to add two vessels. One is a Class A tanker with a destination, dimensions and draught. The other is a Class B boat. Both use realistic long names and call signs, both sit near each other, and both report every second so they show up quickly. Having one of each class matters because the rows for the two classes probably show different fields.

The window does not appear to own a ship list by itself: the test rig builds the main window, so I have to attach one. I create a TForm_ShipList from the window's Targets() and hand it to AttachShipList. I am inferring from the names that it then belongs to the window. The form also needs the pictures from a TDataModule2, so I keep one as a const member of the fixture. Members are destroyed in the reverse order of declaration, so I declare it before sim and rig. That way it outlives the rig's window, and with it the ship list. If it were a local in SetUp it would dangle. I attach the list right after rig.Open, before waiting for the window to be exposed, so it is in place for every parameter run. I still need to check that AttachShipList exists with that signature and wires up Button_ReceivedData_OpenShiplist. The test also needs the headers for the form, the data module and QListView.

For the test itself, I add a step after the page loop and before the existing popups. It switches to Diagnostics, selects the ReceivedData tab, settles, and clicks the open button. Then I find the form as a child of the window. I do not open it directly, because going through the button is how a user reaches it, and it also exercises the connection.

The timing is the tricky part. The vessels arrive asynchronously, so I wait for the ListView_ShipList model to reach exactly two rows, with a generous 20000 ms limit. Only then do I run CheckPopup on the form, named "ship list", so it goes through the same readability, completeness and fit checks and the same screenshot prefixing at each scale and palette. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a slow simulator still lets the look check run and the rest of the popups get covered. Afterwards I close the list so it does not cover later popups or shots.

What the test should pin down is this: both vessel rows appear, and the ship list passes the same look checks as every other popup under every scale and palette combination.